Other code that reports system failures needs the same readable, thread-safe description of an errno value that file errors already use. Today that text can only be produced inside one source file, which pushes callers toward copying the strerror handling or settling for raw codes. It should be available project-wide.

Right now errorText sits in the anonymous namespace near the top of the file, beside encode, and wraps strerror_r with pickError so it works whichever strerror_r variant the platform provides. FileError's constructor uses it to build its "%1 failed: %2: %3" message. Because of the internal linkage, nothing outside this file can reach it. I want to expose it instead of having another caller copy the buffer-and-pickError logic.

I'll move the definition out of the anonymous namespace, placing it right after the namespace closes and before FileError's constructor. It keeps its body, and pickError stays internal. The header gets a declaration beside FileError with a short comment noting it is thread-safe. Since the function now has external linkage, I should look for another errorText in the project that could clash at link time. A test could check that errorText(ENOENT) is non-empty and matches the text a FileError message carries for the same code.